The modal message and dialog code restores the level's screen through a raw integer, using -1 to mean "nothing to restore" and bare numbers elsewhere for screens. The code should work with named screens and go through the map's own accessors, so that a mistyped or stray screen value stops compiling instead of silently misrouting the HUD.

Today HUDModalMessage takes an int restoreId, and onRemoved bails out when it equals -1. Otherwise it writes that number straight into map->mScreen and resets restoreId to -1. HUDModalDialog passes -1 up to the base class. Callers such as the shop window and spell button also call showModalDialog(-1, …) and then write literal numbers like 19, 20 or 26 into mScreen. Nothing ties those numbers to any meaning, and nothing stops a caller from poking the field directly.

With the screen now a ScreenId enum, I switch the constructor parameter and the member to that type. The -1 sentinel becomes ScreenId::None, and onRemoved restores through map->setScreen rather than assigning the field. The early return when there is nothing to restore stays as it is. The header declaration of the constructor and of restoreId probably has to change along with it. Every call site that passes -1 needs to pass ScreenId::None instead, including the text-fit test. A test should check that a message built with None leaves the screen untouched on removal, and that one built with a real id restores exactly that screen.